When compression fails, the caller cannot tell why. The compressor returns false both when it cannot get memory for its engine state or working buffer and when the engine itself fails to produce a stream, so callers cannot report the two cases differently or react to each in its own way. I want callers to be able to ask the compressor, before compressing a block of a given size, to prepare everything it needs. A failure at that point then means a shortage, and a later failure of the compression means the engine failed. Compressing without this step must still work.

Today Compress checks its arguments and hands off to CompressZlib or CompressLibdeflate, and each of those does all the setup inline. The zlib path checks that the input length fits zlib's types, computes compressBound, checks that it fits, grows the buffer with EnsureCapacity, and lazily makes the deflate state with NewDeflateState. Only then does it reset and deflate with Z_FINISH. The libdeflate path lazily allocates a compressor at kFastLevel, asks for libdeflate_zlib_compress_bound, grows the buffer and compresses. Each of these steps returns the same false, so an allocation failure looks exactly like a failed deflate.

The fix is to pull the preparation out of the engine paths into one place. A private Bound creates the engine state if it is missing and returns the output bound, or 0 when the state cannot be made or the block is too large for the engine. A public Reserve turns a nonzero bound into EnsureCapacity. Compress calls Reserve after its argument check, so existing callers keep working unchanged. A caller that wants to tell the failures apart calls Reserve first. I prefer this to adding an error enum or out-parameter to Compress: it keeps the simple bool contract and the header's description of Compress. The state creation and the sizing also belong together, because libdeflate needs the compressor object to compute its bound.

After preparation, the engine paths can assume that state_ is non-null and that the buffer holds at least the bound. So they pass capacity_ as the output room instead of a local bound. That room is never less than the bound, so a single deflate call with Z_FINISH still finishes, and I will note this in a comment. One thing still needs a look: whether EnsureCapacity can grow capacity_ past what it was asked for. If it can, the cast of capacity_ to uInt in the zlib path must still fit. The (void)kFastLevel belongs in Bound's non-libdeflate branch now, since that is where kFastLevel is otherwise unused.

Some edge cases matter. Reserve also returns false when Bound gives 0 for a block too large for zlib's types, and for the libdeflate engine in a build without libdeflate. The header comment says false only when memory runs out, so I will need to reconcile that wording rather than leave it promising more than the code does. A zero-length input still gets a nonzero bound from both engines, so Compress with a null input and length 0 proceeds as before. If a Reserve call fails partway, leaving the state made but the buffer not grown, a later call simply retries.

Tests should pin down several things. Reserve succeeds for ordinary sizes on both engines. Compress succeeds after Reserve and also without it. A later, smaller block compresses correctly into a buffer already grown by a larger earlier block. Zero-length input still yields a valid zlib stream. A build without libdeflate makes both Reserve and Compress return false for the libdeflate engine.